When the user moves a pad's region while a note is playing, the note should keep playing the region that was in effect when it struck, including that region's End. Today two things go wrong. The reader stops at the newly published End, even if the older region's End lies later. The read-ahead also never reads past that newly published End. As a result, a note can be cut short, or can run into frames that were never read.

Today the read-ahead's limit in readAhead is always clamped to SmplPrm().Playback().end (pad) before the targets callback runs, and the callback cannot push it back up. readSamples also stops each read at the published End. Both are wrong for a note struck before its region's move was read. That note plays the earlier region, whose End may lie past the published one. Its frames must still be read ahead, and the reader must let the voice play up to its own End. Replacing the published End with the voice's would break every voice that just follows the publication, so both ends have to be honoured.

My plan has two parts. In the capped lambda, I keep clamping to the published End before calling the targets. The targets may then raise the limit to an End they keep, such as the region a note plays from memory. Afterwards I clamp again to the original limit, so reading never runs past the file. In readSamples, I use the End the player stored through playUpTo when it is non-negative, and otherwise fall back to the published one. A test should check three things. A note struck before a move to an earlier End plays through to its old End. Read-ahead extends to that End but never beyond the file. With no End told, a voice stops at the published End as before.